The scroll box tells its owner nothing about the messages its window receives. Today the main window cannot react when the mouse wheel turns over the outline scroll box. Picture worker threads also have no way to report progress by sending a message to that box and getting an answer. The owner needs every message the box's window gets, including wheel notches in the Win32 form (WM_MOUSEWHEEL, wParam and screen-point lParam). Messages sent from other threads must be handled on the UI thread.

Right now rg_KorvaneGunDongKuang creates its container window with a null listener, so the platform layer has nobody to deliver wheel events or arbitrary messages to. The owner only hears about bar position changes. PlainControl already forwards onMessage into an AnyMessage EventSlot, and I want the same shape here so the main window's handler looks alike for both. So the box becomes a plat::WindowListener, passes `this` when it creates the child window, and clears the listener in Destroy before it destroys the window. Both overrides ignore any window other than window_. Messages go straight through, and the handler's result becomes the message's result.

Wheel events arrive as plat::WheelEvent, not as a raw message, so I convert them. I fire message 522 with the event's packed wParam (delta in the high word, key flags in the low word). I pack lParam from the screen point as two 16-bit fields, y high and x low, with sign-preserving truncation. onWheel then returns true so the wheel counts as handled.

The test should pin several things. A plain upward notch gives wParam 0x00780000. A Ctrl turn of −240 gives two notches of 0xFF880008. Both notches carry the same wParam. A SendWindowMessage from a worker thread runs the handler on the UI thread and returns the handler's answer.